When the picture shows a clear blank between a digit and the letter after it ("869 KB", "4417 Dec"), the decoder already adds a space. When the letter comes first and the digit follows ("Oct 1", "Page 1"), it does not. The result is text like "Oct1", even though the crop sets the two apart just as widely. Such a pair should read with a space in either order, while close-set forms like "v2" or "nvme0n1p1" stay joined.

Right now DigitSpaces walks the emissions and, apart from the slash rule, marks a space before entry i only when entry i−1 is a digit and entry i is a letter. The widest blank pictureBlank reports between their steps also has to be at least max(kUnitBlank, kWiderThanUsual × usual). So this rule never splits a month name followed by its day, however wide the gap. The threshold itself does not depend on order. kUnitBlank at 0.35 line heights rests on the claim that a letter and a digit set close leave at most about a third of the height blank, and that holds whichever one comes first: a monospace "1" or "7" beside a letter is the widest case. So the simplest fix is to make the condition symmetric, digit then letter or letter then digit, with the same blank test. A separate threshold would add tuning with no evidence behind it. The slash rule stays as it is.

The comments need to match: the kUnitBlank note, the DigitSpaces header, the settings comment on digitSpaces, and the decoder header, with "Oct 1" as the new example. In the test I want a letter before the first digit set apart by a lead blank of 0.4, and it should read "xxxx 1/4". The existing cases must still hold: the usual blank of 0.05 between the leading x's must add no space, and a line whose usual blank is 0.25 must keep "4x" joined, just as monospace lines should.